When the Jbus master reads a slave's reply, it wakes once for every byte. On Windows each wake-up is a call into the communications functions, so a long reply costs one system round trip per byte and keeps the CPU busy. The reply should instead be gathered in as few wake-ups as the driver allows, while keeping today's timing. That means the reply time-out, the inter-byte time-out, the frame guard after a complete frame, and the counting of over-long replies.

Today the master takes the first byte with readByteTimed and then loops. Each further byte is another readByteTimed, bounded by the frame guard once replyComplete holds and by the inter-byte time-out otherwise. The Windows driver's read settings have no interval time-out, so every byte is a separate wait. Windows can end an overlapped read itself at the first silence longer than ReadIntervalTimeout, and that would let one read carry a whole run. So I want a general readRunTimed next to readByteTimed. It asks the driver for startRun/waitRun/endRun. On termios these are stubs that refuse the run, and the loop falls back to byte-by-byte. That keeps the master driver-neutral.

Inside the run, readRunTimed still has to service the idle hook. It waits in slices of idleIntervalMs, and on a negative hook result it ends the run, keeps the bytes it already took, and returns the count or the error. As a guard against a driver that never finishes, the run is bounded at gapMs × (bytes left + 1). The run only starts when paceMs > 0, more than one byte is wanted, and no custom waitForInput clock is in play. On the Windows side it needs gapMs > paceMs and an empty inbox, so the first gap is timed too. The fallback returns 0 on a time-out and the hook's error otherwise.

In attempt I read in stages: up to the exception length (so I hoist kExceptionLength to the namespace), then up to expected, then one byte past completion using the guard, then whatever follows. Bytes beyond the reply buffer go into a spill array so they are counted rather than kept. Tests should cover exact, exception, short, over-long and silent replies, plus an idle-hook abort in the middle of a run.